Drawing the calendar month grid with due-date markers asks, for each of the 42 cells, whether any schedule falls on that day. That re-walks every schedule's chain per cell, which is wasteful. The markers should stay exactly the same, but each chain should be walked only once per redraw.

Today DrawCalendarMonth reads the schedules into a vector and, for every cell, calls schedule::IsAnyDueOn, which loops over the schedules and asks each one fallsOn(day). So one redraw does 42 separate queries, each walking the chains again. I want one call that, given the schedules and the visible range (from first.serial - offset to 41 days later), collects every due day once. It uses occurrencesUntil(to.datePart()) per schedule, keeps the days on or after from.datePart(), then sorts and dedups the serials. The grid can then binary_search that sorted vector, which needs <algorithm> in both files. I am choosing this over caching fallsOn results per cell because occurrencesUntil already yields the chain in order.

Edge cases: several schedules due on the same day must show up once, which is why I dedup. A one-off date that falls inside the range must be included. Occurrences before `from` must be dropped. The test should combine a monthly schedule with a one-off from 2002-01-05 to 2002-03-28. The expected days are 1/5, 1/31, 2/28, 3/28 in that order, which also checks that month-end clamping still matches IsAnyDueOn.